Search requests report INVALID_QUERY for far too many failures. Today any ValueError raised anywhere while a section or job search runs counts as the query's fault: the searcher refusing a pattern, but also a fault in the results model or while reading files. Query parameter parsing also turns every Python error into an invalid query, out-of-memory included. A client is then told to fix a query that was fine, and real server failures go unreported. Only the searcher refusing the query, or a parameter that is not a whole number or is too large, should be blamed on the query. Everything else should be reported and answered as a search failure.

Today `search_off_loop` runs the work in the search pool and then looks at the future's result on the loop. If `future.result()` raises a ValueError, it answers `invalid_query(self)`. Anything else goes to `debug_lines` and `error_answer`. By that point the ValueError could have come from anywhere inside `work`: the archive's searcher, the results model, the section's attributes, the code that builds the body. The same looseness is in `int_param`, which catches every `nb::python_error` and throws `InvalidQuery`. That catches a MemoryError too, not only a failed conversion. The cleanup callback also clears whatever error `PyDict_DelItem` leaves behind, when only a missing key means "already gone".

The cause is that the error is classified too far from where it happens. The fix is to classify it at the call that can legitimately refuse the query. The archive's `search` and `count_matches` raise ValueError for a pattern they cannot match, and only that error belongs to the query. So I wrap just those two calls in a small helper. It turns a ValueError into a C++ `QueryRefused` and rethrows everything else unchanged. The worker lambda in `search_off_loop` catches `QueryRefused` and returns `invalid_query(self)` right there. For that, the lambda has to capture `self`. The loop-side handler then no longer needs to tell errors apart. It can use `answer_or_report` with the message and detail, which I expect reports and answers a failure much as the old guarded branch did, though that is worth confirming.

I could have kept the check on the loop side and tried to inspect the traceback or the exception's origin. That would be fragile. A distinct C++ type thrown from the one call site is unambiguous. Using a C++ exception rather than a Python one matters in `job_search`. There, `count_matches` already sits inside a catch of `nb::python_error` that handles OSError and rethrows the rest. `QueryRefused` is not a python_error, so it passes straight through that block. To keep failures outside the searcher from being misread, I fetch `archive.attr("search")`, `count_matches`, and the section's `logfile`, `log_start` and log size before the wrapped call. Only the call itself sits inside the helper.

In `int_param` I keep ValueError and OverflowError, a value that is not a whole number or one too large, as the query's fault and rethrow anything else. The range check throws `InvalidQuery` itself, which is not a python_error, so it is unaffected. In the cleanup callback I clear the error only when it is a KeyError and raise anything else. These match what other files are doing in the same spirit: `whole_or_none`, `seconds_of` and `field` now let unexpected errors propagate.

I still need to check any other callers of `search_off_loop`. If they relied on a ValueError becoming INVALID_QUERY, they must now route their searcher calls through the helper. Every use of the helper must run inside the worker lambda's try, or `QueryRefused` would escape into nanobind untranslated. Calling `invalid_query` on the worker thread should be fine, since the function runs holding the GIL, but I want to confirm it builds nothing that is tied to the loop.

Tests should pin down five cases:
- A searcher that raises ValueError gives INVALID_QUERY, for both section search and job search.
- A results model or file read raising ValueError during a search now gives the search failure answer, with the message logged.
- An OSError from `count_matches` is still handled as before.
- Non-numeric and overflowing parameters still give INVALID_QUERY.
- An error other than ValueError or OverflowError raised during parameter conversion propagates instead of being disguised.